When another program holds a CD/DVD drive, the drive list loses its model name and the user gets a "Can't Retrieve CD/DVD Device Model." message, even though merely looking at the drive should still work. When a job then tries to use that drive, it fails with a generic text. A held drive should still be listed with its model. A job should keep the drive to itself while it runs. A refused open should tell the user the drive is busy with another job.

Today AddEnumeratedDevice calls Open() on each candidate's handle. If that fails, it shows "Can't Retrieve CD/DVD Device Model." and returns, so a drive that another program holds appears without its model. OpenDevice uses the same Open(). On failure it only sets lastError to 1, so the caller cannot tell a busy drive from a missing one. Enumeration only reads the inquiry data, so it should use the handle's shared open (OpenShared). OpenDevice keeps the exclusive Open(), because a job must own the drive. I considered making every open shared, but that would let two programs write at once.

On a failed OpenDevice I store the handle's OpenFailure() in lastOutcome, or a plain TransportFailure when there is no handle. Callers then ask a small helper, OpenFailureText. It returns the busy text, kDriveInUseText, when LastOutcome reports DeviceInUse, and otherwise the caller's own text. The header comment should say that OpenDevice holds the drive until CloseDevice. Callers that show open failures probably need to switch to the helper, which I still have to check.

The test adds a device with heldElsewhere set and an inquiry reply carrying a model. It checks that the display name starts with "sr0: ACME     Writer", that the device is not left open, and that no message was shown. OpenDevice must then fail with DeviceInUse, the busy text, and an outcome text starting "transport failure: system error 16 (". Once the drive is released, the open must succeed and be exclusive. An ordinary open failure must fall back to the caller's text.